The EXPECT_EQ that checks the prompt text in the StartUpTest case ASecondInstanceHandsItsCommandLineOver is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style so the test reads consistently and formatter checks stay clean. Behaviour stays the same.

In ASecondInstanceHandsItsCommandLineOver, the EXPECT_EQ compares fakes.prompt.Texts().front() with the message "Unable to open/read tests/a b.xml. Make sure the file exists and can be read." Right now the first argument sits on the macro's opening line and the long QStringLiteral is aligned under it. That layout probably runs past the column limit, or at least differs from how the formatter breaks long calls. When arguments don't fit, the formatter's style is to break right after the opening parenthesis and put each argument on its own indented line.

I only change the whitespace. The two arguments, the message text and the assertion stay exactly as they are, and so do the surrounding QTRY_COMPARE checks and the PendingCommandLine assertion. I leave the string literal whole rather than splitting it into adjacent literals, so it can still be searched for in one piece. No new test is needed. The test should still pass unchanged, and running the formatter over the file should leave it as it is.